When a DWG file from the 2004 or 2007 families is damaged and claims a huge section or page size, the reader allocates that whole size before it reads a byte. A small corrupt file can therefore demand hundreds of megabytes. The allocation should be bounded by what the file's bytes can actually produce. Strict reads should reject such claims, and recovering reads should keep whatever part can really be there.

Today the only check on a claimed section size read from the file is `kMaxSectionBytes`, which is 512 MiB. Both readers then allocate the claimed size outright. That vector is built before any page or page data is read. In this shared header I can put the bound that both readers need. For 2004 compression, I estimate that a run length grows by at most 0xFF per input byte and that an opcode adds a little more, so `compressed * 0x100 + 0x400` is a ceiling, as a pure constexpr function. I also need a slack constant, `kSectionSlack`. Sections with no pages still read as zeros, and a small template section may have none, so a bound summed from pages alone would wrongly reject them.

The 2004 reader will sum the bound over distinct pages, clamped to `max_page_size`. It should count distinct pages because repeated page numbers would inflate the total. Stored sizes that run past the end of the file get clipped. In recovery mode the objects section is truncated to that bound instead of failing. Tests should pin down three cases: an oversized claim throws, a recovering read truncates, and a page-less small section still reads.